The program can now keep a budget for the year, but the main window has no way to open it. Users working in the "extra" menu can only reach the year deletion, chart editor and chart import. Users need a "Preventivo" entry there that shows the year's budget beside the actual amounts. Like the other entries, it should be disabled when the window behind it is not wired up.

TMainform builds its menus through menuAction with an action name. enableWindows greys out each action whose MainformWindows callback is empty, for example ActionChartImport checks bool(w.chartImport). The budget window exists as budget::TPreventivo with showBudget, but nothing in the main form reaches it. I will add a "Preventivo" action named ActionBudget to the extra menu after the chart import entry. I will also add an enable line for it next to the others.

The window stays behind a std::function member, budget, on MainformWindows. It is set in main to call preventivo.showBudget, the same way chartImport and balanceSummary are set. That keeps the main form free of a dependency on the budget module, which is the pattern the struct already follows. PreventivoClick checks that the callback is set before calling it, so an unwired build does nothing. It also needs a declaration in the header. A test should check two things: ActionBudget is disabled when budget is empty and enabled when it is set, and triggering the action calls the callback exactly once.